The sound server connection tracking is guarded by a mutex and can be touched from any thread, which makes the reconnect logic hard to follow. Keep that state on the main thread only, and have the header state which thread each call needs.

Today `Connection` carries a `QMutex`. `noteLoss` updates it from whatever thread reports the failure, and `scheduleSettle` posts to the application object to start the timer for `settle`. `settle` takes the lock, drops it around `probe()`, then takes it again and swaps out the waiters. That split locking exists only because signs of a loss arrive from any thread. I want the state owned by the main thread instead. `settle` then reads and writes the fields directly and releases `std::exchange(shared.waiters, {})`, and `noteLoss` asserts that it runs on the main thread. A loss reported on another thread gets handed over to the main thread rather than written under a lock.

This changes the contracts in the header. `isReconnecting` becomes main-thread only. `openFailed` also becomes main-thread only, because an open failure feeds `noteLoss` directly. `stopped` stays callable from any thread. `SpeechAudioEngine::start` currently calls `openFailed` inside the worker lambda, so it should keep just the `QAudio::Error` and build the message after `run` returns. That probably relies on `run` being blocking. Other callers of `openFailed` and `isReconnecting` still need a look. Tests should pin down three things: a `stopped` report from a worker thread still moves the state to reconnecting, the open-failure text is unchanged, and the waiters are released exactly once.